The in/out summary of goods per warehouse needs to be recomputed from the bills. Today nothing ties each kind of stock movement to its own pair of quantity and money columns in that summary. Without that link the recomputation cannot fill each bill kind's columns. A stock count changes quantities only and has no money to carry over.

Each Part today records the bill kind, the header's warehouse column, the sign, and the name the movement reports use, such as 采购入库单. A transfer appears twice, once as INCK with +1 and once as OUTCK with -1. Nothing on a Part says which summary columns it feeds. A recomputation would need a second table keyed the same way, which could drift from this one. I would rather keep the facts together. I give each Part a sumColumn prefix, for example "CKJH" standing for CKJHQTY and CKJHMONEY, and "CKDBIN" / "CKDBOUT" for the two sides of a transfer. I also give it a withAmount flag, which the parts() factory derives from the kind's movement: it is false when the movement is Count, because a stock count moves quantities only.

The summary code still needs a look to confirm it builds column names as the prefix plus QTY and MONEY. Since the recomputation writes from what it read, it should run in a snapshot through runRetried's new options. A test should pin down that every part has a non-empty, distinct prefix, except that both DB halves get separate ones. It should also check that only the count part has withAmount set to false.